The StartUpdates test that checks shipped files are used before a silent update service gives up too easily on the assertion that the service was contacted. Passing merely because a connection sits in the server's queue is weak. The test should confirm that the service actually received the request.

Today the test runs `updates.run()` against a silent server. It expects the call to return false after at least 3000 ms. It then accepts either a non-empty `held` list or `silent.hasPendingConnections()` as proof that the service was asked. The second option exists because the check blocks this thread, so the server cannot take the connection until events run again. That alternative weakens the assertion. A connection still pending in the queue says little, and the check is loose.

The fix is to let the event loop run after `run()` returns and wait, with a bound, for `held` to become non-empty. I use a `waitUntil` helper with a 2000 ms limit, which probably lives in the TestApp support header, so that file needs including and I should confirm the helper spins events. This pins down that the server really accepts the connection. The timing check on `clock.elapsed()` and the `zoneDuringCheck` check stay as they are.